Gzip decoding, the check for recordings that are not text, and line splitting are all tangled into the recording reader and its internal header. They should each stand alone, so they can be reused and tested on their own, while reading behaves exactly as before.

Today the internal header declares two helpers used by the reader. notTextLine builds the one line that says a source is not text but some other kind. checkInflate turns a zlib inflate result into std::bad_alloc when memory runs out, or into Error kCannotRead when the data are damaged. The reader source also holds the whole Gunzip class. That class feeds zlib at most kStep bytes at a time and keeps fewer than two leftover bytes pending between members. It restarts on a new gzip member and ignores anything after the last one. I am moving decompression, text-kind detection and line splitting into their own units, and the reader will include those. So these two declarations no longer belong in this header. I remove them rather than forward them, so there is a single home for each.

Error has to be visible to the new units without dragging in the public API header, so it moves into the shared types header. splitLines becomes io::splitLines, and every call site in the reader has to follow. I still need to check whether anything else calls notTextLine or checkInflate and now needs the new includes. Tests should pin down the behaviour that must not change. Concatenated members must decode whole. Trailing non-gzip bytes must be ignored. Cut or damaged data must throw kCannotRead. A non-text source must give the same one-line message as before.